The socket test helpers are unreliable. Reading the Python helper server's startup line can fail, so the port is never learned. A peer being torn down can hang on a connection accepted at that moment. A copied server object would kill and close the same child twice. These helpers need fixing before we can add tests that check large or falsely announced bodies are received piece by piece.

ReadUntil and ReadToClose call recv, which only works on sockets. PythonServer reads its "PORT " line from out_ through ReadUntil, and out_ is probably a pipe from the child, so recv fails at once, the loop ends and port_ is never set. Using read instead works on both pipes and sockets, and the socket callers behave the same because no flags were passed. In Peer, the accept loop stores the new descriptor in active_ before running session_. If the destructor sets stopping_ and looks at active_ just before accept returns, nobody shuts that descriptor down and the session can block forever. Checking stopping_ after storing active_, and closing and returning if it is set, covers that race. This only holds if stopping_ and active_ are atomic with the default ordering, which I still need to check. I am deleting PythonServer's copy operations because its destructor sends SIGTERM to pid_, and a copy would repeat that and the cleanup.

With the helpers fixed, the tests should pin down the new receiving behaviour. A body larger than one piece must arrive intact, both with Content-Length and chunked. A server that announces a very large length but sends little and then closes must get an error, without the whole announced size being reserved up front.